The recent-documents list refreshes every second while its window is key, and each refresh fully reloads the table. If that reload lands between the press and the release of a click, or between two clicks of a double-click, the press under way is lost and the double-click fails to open the document. A refresh that changes nothing still redraws everything. The table should be able to follow its source's rows and announce only the rows that appeared, disappeared or changed. Selection, current row, scrolling and a press in progress should stay with their rows. When nothing changed, nothing should happen.

Today a periodic refresh can only go through SMART_RELOAD, which remembers the selected rows and the current row and then calls reloadData. That in turn calls m_model->reload(), a beginResetModel/endResetModel around a fresh count from the source. A model reset invalidates every index the view holds. The selection and current row are put back by number afterwards, but a mouse press the view is tracking is gone. So a double-click split by a refresh no longer reaches the row. Restoring by number is also wrong when a row is inserted or removed above the selection.

A reset cannot be patched over, so the model has to know which row is which. I will give it a list of row states, each a key identifying the row and a value for what it shows. With the previous list kept, a refresh can work out the difference and emit proper rowsRemoved, rowsInserted and dataChanged signals. Qt then moves the selection, current index and press along with their rows on its own. Removal runs from the last row upward in contiguous runs, so each run's indices are still the ones the views know. Insertion then walks the new list and inserts every run of keys that were not kept. Last, changed faces are reported as dataChanged ranges.

A full move diff would need beginMoveRows and would be much more complex for a case the recent list hardly needs. So when the kept rows come back in a different relative order, I fall back to a reset. I do the same when keys are duplicated and the rows cannot be followed, or the first time, when the model does not follow states yet. In all those cases the view goes through the existing smart-reload path, so the selection survives by number as before. Both reload and setSource must drop the followed states, because after them the model no longer knows the rows. To share the code, I split reloadData and SMART_RELOAD into private reloadModel and smartReloadModel helpers. Each takes an optional pointer to states: null keeps the old count-based reload, non-null resets to those states.

The public entry point on the view is refreshRows. It asks the model whether it can refresh and, if not, reloads smartly with the states. Edge cases to check are an empty list, removals both above and below the selection in one refresh, and removals, insertions and changes all in one pass. When nothing changed, no signal at all should be emitted.

The table test should drive refreshRows with rows written as words, keyed by first letter, using a table of cases. For each case it records the signals as text and checks the exact sequence, e.g. "removed 3-3, removed 0-0, inserted 0-1, changed 3-3", or "reset" for reordering. It should also check the shown rows, that the selection and current row follow the moved row, and run QAbstractItemModelTester in fatal mode. On the browser side, a test should double-click across refreshes that change nothing, grow a document, or add another document, and expect the document to open each time.